Changing user to an account and ticking "remember password" with a guessed password should not change that account. Today the login dialog's boxes are written into the account's options as soon as its folder is held, before the password is checked. If the guess is wrong and the password box is then cancelled, the account is still changed. The next login dialog may then show the remember box ticked or fill in a password nobody ever confirmed. Nothing should be written into an account until its password has matched, and a cancelled sign-in should leave every file of it as it was.

Right now the session stores the login dialog's changed boxes into the account's options once its folder is held and before anything loads. The old name of the session test, TheDialogsBoxesAreStoredOnceTheFolderIsHeld, says exactly that. So the remember box ticked beside a wrong guess reaches bob's options while the password-again box is still up. Cancelling that box ends the sign-in, but the write has already happened. Loading the account's records may also leave a fresh user.db behind in a folder that had none. That probably needs a look, and the storage test should pin that loading makes nothing.

I could try undoing the write when the sign-in is declined. That would need a rollback for every way out: cancel, missing layout with no repair, and missing layout with repair asked for. The simpler rule is to store the boxes only after the password matched, and then let the sign-in follow them. The session test should check, from inside the password ask, that the stored flags are still the old ones. It should also check that the invisible box still takes effect after a correct second password.

At the dialog level I want a test through change user. Bob is seeded with no saved password and alice as his contact, and the user is signed in first. I snapshot bob's folder, choose bob, tick remember, type "a guess", press OK, and cancel the CLoginAgainDlg. Alice should see the user go offline, and no one should be signed in. Bob's files must then compare equal to the snapshot. The lock file is the exception, because holding the folder rewrites it and it only says who holds it. filesOf here returns every file, so I need a small helper in this file that drops talvo.lock from the map before comparing.

A second change-user pass then opens the login dialog again and chooses bob. The password box must be empty and the remember box unticked. Before cancelling I let the dialog settle briefly and save a window shot for review. After the cancel, nothing is signed in.